The tester's board settings decide only which board the program talks to. Nothing says how the Ethernet adapter behaves. On a devmem instrument, the program that applies the Ethernet settings when the adapter is rebound should be configurable, in a [Network] section with a Rebind key. On the simulator, an optional [Simulator] DhcpLease key should give the IPv4 address DHCP hands out. Start-up should fail with a plain reason when that lease is not a valid address. The adapter should open along with the board, so the PC connection features have a network to work with.

OpenBoardFromSettings reads Board.ini from the home path. It takes [Board] Type, trims it and lowercases it, with "simulated" as the default, then dispatches to openSimulated or openDevMem. Any other value yields nullptr and a message. Nothing in this file produces a network adapter. CTesterApp::OpenBoard only sets the board, so the code that needs an adapter has none that matches the configured board.

I'll add OpenNetworkAdapterFromSettings beside the board opener. It reads the same ini and picks the adapter from the same board type. To keep the two from drifting, I'll pull the type parsing into a small boardType helper that both callers use. I considered passing the opened Board in instead, but re-reading the ini keeps the two openers independent, matching how the board opener already works. For devmem, the adapter is a ProgramNetworkAdapter built from the trimmed [Network] Rebind string, which may be empty and then means nothing runs. Every other type gets a SimulatedNetworkAdapter. That includes an unknown type, but OpenBoard already fails in that case before the adapter is opened.

The lease is the edge case. An empty lease means "none". A non-empty lease must pass IsIpAddress, otherwise I report it through simulatorError so the message reads like the other simulator key errors. The app then has to open the adapter after the board, show kStrBoardFailed on failure, install it with SetNetworkAdapter, and clear it in the destructor only if it is still the current adapter. The header comment should document both new keys. Tests should cover: devmem yields the program adapter with the trimmed Rebind string; an empty lease is accepted; a dotted IPv4 lease is accepted; a malformed lease returns nullptr with a message naming DhcpLease.